Computer-driven boats never fire back. A crew that declares war after being shot at has its fight state and fight timer set, but nothing acts on them when the timer runs out, so the threat is empty. The crew should answer when its timer expires: a burst of shots, one per unit of fight state, at its weapon's usual repeat interval, and then return to peace. The own boat and every boat in a netplay session must leave firing to their pilots. Stopping the weapons should also call off a pending answer. Separately, selecting a station aboard the own boat should play the click sound it currently lacks.

Right now boat::update_stations steps every station. It then handles only the repeat fire of a burst already under way: when burst_count is positive and the signed tick difference against next_fire_ms reaches zero, a boat that is not the own boat and is not in a netplay session fires again. Nothing reads fight_state or fight_timer_ms. The hit handling sets fight_state to 3 for a gun crew, and the intended sizes are 30 for a flame thrower and 1 for a guided station. So the declaration is recorded and then ignored. select_next_station updates the status text, but where the click should play there is only a comment.

The cleanest fix is to reuse the burst machinery rather than add a second firing path. When fight_state is positive and tick_ms has reached fight_timer_ms, I take the fight state as the shot count, clear fight_state and fight_timer_ms, set burst_count to it and call fire_station for the first shot right away. The existing burst branch then spaces the remaining shots by the weapon's repeat interval: flame_repeat_ms 200, guided_repeat_ms 1000, gun_repeat_ms 2000. I cap the burst at a constant of 30, the flame thrower's count, so a stray larger value cannot produce an endless barrage. The comparison uses the same signed difference as the repeat branch, so a wrap of the tick count behaves like any other moment.

The same ownership rule applies here as for repeat fire: the own boat and any boat while a session is active must not fire on their own. For those boats I still clear fight_state and the timer when it expires. Otherwise the condition would stay true every frame and the answer would sit pending forever. stop_weapons already resets burst_count, next_fire_ms and firing, and it should also zero fight_state and fight_timer_ms. That way auto-targeting or anything else that stops the weapons cancels an answer that has not yet been given.

For the click, I call sound_play_from_start(sound_slots[sound_click]) in select_next_station, inside the branch that already handles the own boat's status text. That keeps another boat's selection silent. This needs the sound header in the stations file and in its tests.

The unit test needs to pin down several things. For each of the three weapon kinds, there must be no shot one millisecond before the timer runs out. On expiry, the first shot goes and fight_state drops to 0. Each following shot comes exactly one interval later, the total number of shots equals the original fight state, and there is silence afterwards. One gun case should start at 0xFFFFF000 so the burst straddles the tick wrap. A second loop must show that the own boat, a boat in a session, and a boat whose weapons were stopped all end with no shot, burst_count 0 and fight_state 0 once the time passes.

For the click, the test opens audio in loopback so a played sound stays playing. It loads the sounds from the runtime directory, then checks that is_playing on the click slot is true only when is_own is set, with sound_stop run before each selection. The scene-level tests elsewhere check the end-to-end behaviour: first shot at the three-second mark, three shots in total. I should also confirm that fire_station aims at whoever is recorded as the station's target, which those tests probably rely on.